Making a working copy already reads the whole copy back to verify it against the source. Callers that then audit the copy have to open it, read it and digest it once more, which doubles the I/O on large files for no gain. I want a way to make the same verified copy while keeping the bytes the verification read back in memory, with its digest being theirs. Reads, progress, faults, errors and cleanup must stay exactly as they are. When memory for the whole file cannot be had, the copy must still be verified, with nothing held.

Today copy_verified creates the copy, writes it, syncs it, and then reads it back a chunk at a time through a digest to compare against the source's. Those read-back bytes are thrown away chunk by chunk. An audit that wants the content has to read the copy again and digest it again. That is a whole extra pass over a file that was just read. The need is to keep what the verification already read.

I don't want a second copy routine beside copy_verified. The read-back can take an optional pointer to a CopyBytes, through a shared copy_and_verify. When the pointer is given, it tries to allocate one buffer for the expected size plus one byte, so the read that finds end of file lands inside it. It falls back to a chunk buffer for anything past that room, and for all of it when the buffer cannot be had. I allocate with malloc rather than a std::vector for two reasons. A vector would zero-fill memory we are about to overwrite. It would also throw on failure, where I want a null result that quietly turns into chunk-at-a-time verification with no bytes held. A friend accessor keeps the buffer's construction out of the public class, and CopyBytes frees with free. The public copy_verified_and_held returns a HeldCopy whose bytes are optional, and that optional is the signal of the low-memory path.

Edge cases need care. An empty source still allocates one byte, so the holding call gives back a present but empty span. A copy that reads back longer than expected spills into the chunk buffer. It is digested in full, so the mismatch is still found. A mismatch must not hand back the buffer, since those bytes are not the verified content. Cancellation and any injected fault must also leave nothing held and the copy deleted, as the plain path already does. The digest in the result must come from the same pass that filled the buffer.

In tests, the new helper copy_holding_bytes calls copy_verified_and_held the way the fixture already drives the plain copy, and stores the bytes in held. The happy path should pin down several things. The WorkingCopy must equal the expected one field for field. The held text must equal the source. Progress must still be reported 5 times. OpenRead must still happen once and Read 10 times, which proves no extra pass. An empty source must give kEmptyDigest and an empty but present buffer. One test alters the file on the first Sync and cancels on the second. It checks that the mismatch carries both digests, that the cancellation gives Cancelled, and that neither leaves bytes or a copy behind. I also want the whole FaultTable run again through the holding call, expecting the same errors, one fired fault, the same RemoveFile count and an untouched source.

The low-memory path needs a real test. Inside a death test, a child caps RLIMIT_AS at its current size from /proc/self/statm plus 32 MiB and copies a 64 MiB pattern. It exits 0 only if the copy verifies with the right digest and nothing is held. That is Linux-specific, so it needs sys/resource.h, unistd.h and cstdlib for std::_Exit. AddressSanitizer's shadow memory needs the address space, so the test is left out under __SANITIZE_ADDRESS__.

Apart from this test file, the header gains the CopyBytes and HeldCopy declarations, and the implementation gains the allocation and huge-page hint. Callers that audit should probably move to the holding call, but that still needs a look.